The codebase names constants two ways. Some use a k-prefixed camel case (kRotulo, kSemLimite, kParadaTabulacao, kTeal, kCabecalho), and the GeometriaRelatorio layout values are named the same way. Readers have to switch between that style and the style used for everything else, and new code keeps copying whichever form it sees nearby. I want every namespace-scope and class-level constant in the report, widget and test code to follow one convention, upper snake case, so constants stand out from variables at a glance. The report layout, the printed output and test behaviour must stay exactly as they are.

The report painter has two file-local constants. kRotulo holds the alignment flags for single-line, unclipped, top-aligned labels. kSemLimite is a 1000-unit width, so a label box never limits its text. It reads every layout value through the G alias to GeometriaRelatorio: kNome, kEndereco, kCgc, kExercicio, kPagina, kTitulo, kLarguraPagina, kDetalheLargura, kAlturaCabecalho, kDetalheTopo, kAlturaLinha, kDetalheEsquerda and kMargem. Nothing here is wrong in behaviour. The issue is only naming: the k-prefix style differs from the convention the project wants for constants.

I'm doing a mechanical rename, not a rework, because the values and their uses are already right. The comment about labels sizing to their text still holds, and so does the Courier-pitch narrowing in FonteDetalheAjustada. Local renames go to ROTULO and SEM_LIMITE. The geometry names become NOME, ENDERECO, CGC, EXERCICIO, PAGINA, TITULO, LARGURA_PAGINA, DETALHE_LARGURA, ALTURA_CABECALHO, DETALHE_TOPO, ALTURA_LINHA, DETALHE_ESQUERDA and MARGEM. I considered keeping old aliases in GeometriaRelatorio for a transition. That would leave both spellings in circulation and defeat the purpose, so every use changes at once.

This file can't change alone, because the geometry names belong to a shared header. That header has to be renamed along with every consumer. The pagination code uses DETALHE_LARGURA, LARGURA_CARACTERE, DETALHE_ALTURA and ALTURA_LINHA in MetricasPadrao, and has its own tab-stop constant to rename. The font code uses PONTOS_FONTE_DETALHE. The side-bar widget has the teal colour and the class-level ALTURA_GRUPO and ALTURA_TITULO, so its header probably needs renaming too. The tests have the sample header fixture and the array of expected file names. I still need to search the project for any remaining k-prefixed identifiers beyond these, including headers I haven't opened.

A few edge cases deserve care. Upper snake case can collide with preprocessor macros. Short names such as TITULO, PAGINA or MARGEM could clash with a macro from some system or Qt header. They are qualified through the namespace here, but a macro ignores namespaces, so a clean build on each target is the real check. Inside TBarraLateral the short names are unqualified, which is fine as long as no macro of the same name exists. I also have to rename whole identifiers only: kAlturaLinha appears in more than one file, and a partial textual replacement could produce a half-renamed name that still compiles somewhere through a stray declaration. Renaming in the header first and letting the compiler flag every stale use is the reliable path.

Behaviour must be identical. The A4 portrait page still gets equal millimetre margins, each detail line still sits one line height below the previous one starting at the header height plus the detail top, and the page label stays right-justified against the page width. Since the rename touches only identifiers, the generated PDFs should be byte-for-byte comparable apart from metadata such as timestamps.

For testing, no new test is needed. The existing PDF tests already pin the behaviour: the three-page report with header, page numbers and the full log, the empty log printing only the header, and the failure on an impossible path that leaves no file. The window tests check the generated file names and line counts. All of them should pass unchanged after the fixture constants are renamed, and a full build confirms no stale name survives.